Several tests put gtest assertion macros straight under brace-less `if`, `else` and `for` statements. Those macros expand to their own `if`/`else` code, so the nesting is hard to read and can draw dangling-else or brace-style warnings. Each such body should be braced, with no change to what the tests check.

In `ValuesRunningForMegabytesAreCut`, the loop over `listing.items()` has no braces. Its body is a bare `if (value.is_string())` whose statement is an `EXPECT_LE(...) << key`. The assertion macro expands to an if/else construct of its own, so the code nests a hidden `else` under a visible `if` inside an unbraced `for`. It probably compiles to the intended behaviour, but it is fragile. Compilers or brace-style checks may flag it, and a later edit, such as adding a second statement, could silently change what is guarded. A similar pattern in another test puts `EXPECT_LE` and `EXPECT_EQ` under an unbraced `if`/`else`.

The fix is to give every control statement that wraps an assertion an explicit block. I could turn off the warning or rewrite the loop as a helper predicate, but braces are the smallest change and keep each assertion's message intact. That means `<< key` here and `<< c.cap` in the other test's neighbouring checks. The expectations, the `kMaxValueBytes` bound and the string-only filter stay the same. The existing tests are the check: they should still build and pass, now without the ambiguous nesting.